A team name that begins with a dot is accepted today. Its folder is then hidden and never listed as a team, and it can look like one of the program's own hidden temporary names. Such names should be turned away, or cleaned into a visible name.

At present isSafeFolderName refuses only an empty name, "." and "..", "/", "\" and control characters, so ".Tigers" passes. safeFolderName drops control characters, turns slashes into "-" and trims blanks, but keeps a leading dot. The folder listing skips hidden names, so such a team probably vanishes from the coach's view. It also shares the dot prefix of the program's aside names, ".lineup.dap" and "." + name + ".deleting". Since the data folder is cleared of those at start, a team named ".x.deleting" would probably be taken for a leftover. The new delete code leans on this check too: freeFolderName uses isSafeFolderName when it picks "name (2)" and so on, so a folder it gives back under a name beginning with a dot stays hidden.

I am widening the rule to "does not begin with a dot" rather than listing the program's suffixes, because any hidden name is unusable for a team. That rule also covers "." and "..". safeFolderName strips leading dots along with the blanks. It has to handle mixes like " .x" and ". x" so that no leading blank or dot survives, and "..." or "." becomes empty. The .cpp needs the matching change, and callers that treat an empty result as "no name" probably need a look. Tests should pin down that ".a" is refused, that "a.b" and "a." are accepted, and the cleaned results of ". x", " ..x" and "...".